The fresh_pages tool claims to time new pages "as the store maps its blocks," but it makes its own plain mmap and madvise calls. That means it does not measure what the store really does, and it can drift as the store's mapping code changes. It should map, touch and release memory exactly the way the store maps its tables, so the timings stand for real store behaviour.

Right now TouchMilliseconds calls ::mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS, calls madvise with MADV_HUGEPAGE, touches every 4096-byte step, and then calls ::munmap. It is a hand copy of the store's mapping path, and the comment admits that huge pages arrive only when the kernel grants them. The store has its own helpers in core/store/mapped_memory.h. I will call tarvolen::MapHugeAligned to map, with a second argument of 0, and tarvolen::Unmap to release, so the tool cannot diverge from the store. I will not patch the raw calls to look more like the store. MapHugeAligned reports failure as nullptr rather than MAP_FAILED, so the check has to change to match.

The helper probably expects a size that is a whole number of huge pages. So I will round the size with tarvolen::RoundToHugePages before mapping, and I will pass that same rounded size to Unmap. The per-MiB figure still divides by the requested mib, so a small request that rounds up will show a higher cost per MiB. The comment should say the size is rounded up. The touch loop keeps its 4096 stride. A test should check that a small MIB value still returns a non-negative time and that a failed mapping returns -1.